On Windows, file names ignore case. Even so, a pack named "CONTENT.VFI" or "Data0.Vfs" is not opened as the index or an indexed data file. An index entry for "DATA0.vfs" is also not matched to data0.vfs on disk. Names should be compared the way the system compares them, so that case-variant names open the same file there.

Today RouteOf takes the last path component and compares it byte for byte against "content.vfi" and searches it for ".vfs". When the index is read, OpenIndex skips a chunk when its name differs exactly from the requested data file name. That is right on systems where case matters, but on Windows DATA0.VFS and data0.vfs are one file. So the route is wrong there, and chunks are dropped for a file the disk treats as the same. I don't want to fold case everywhere, because on Linux those really are different files.

I'll declare one helper in this header, NameAsSystemCompares: CaseFolded on _WIN32 and the name as-is elsewhere. RouteOf and the index name match will both use it, and the RouteOf comment will say names are compared as the system compares them. Tests should check both platforms. "CONTENT.VFI" should route to WholeIndex on Windows and to SinglePack elsewhere. Opening DATA0.VFS on Windows should gather the DATA0.vfs chunk.